Several rough edges in romdig's command line and batch extraction need fixing. `--batch --quiet` should print only warnings and the summary, with no banner, byte-order, scan or phase lines. When two database names give the same file name (for example "ovl_a" and "xovl_a" both giving a.zactor), a later row with different bytes must not be lost; rows with identical bytes should still share one file. Rerunning a batch must change nothing, and the classic interactive run should keep asking its questions. Every help text should fit 80 columns. Extraction options or an image placed before a subcommand should be refused with a clear message, not silently dropped.

The batch test already runs `--batch --quiet` and checks that no "File " line appears. That does not stop other progress output from leaking through. I want the test to say what quiet means: the output starts with the names warning ("Orphaned address: "), it still carries "WARNING: Database sizes do not match." and the summary, and it contains none of "Romdig", "Byte order", "Scan complete", "Phase" or "complete.". The printing code probably needs a look so that the banner and phase messages go through the same quiet check as the per-file lines, while warnings stay unconditional.

The harder case is file-name collision. Output names come from database names, and two rows can make the same name: "ovl_a" and "xovl_a" both give a.zactor. In batch mode nobody answers the "already exists" question, so the later row's bytes are likely skipped or overwritten. I don't want to refuse the run, and I don't want a numbered suffix, because that would depend on row order and wouldn't say which row it is. Instead, the later row gets a file named after its virtual start, such as a@%08x.zactor. That name is stable across runs and points back to the table. If the later row's bytes match what is already written, it shares the file and counts as skipped. That gives "4 files written, 1 skipped, 0 decoded, 0 failed" for the five rows in the fixture, where yovl_b matches ovl_b. A message names both files so the user knows where the row went.

Reruns are the edge case that matters most. The second batch run must find a.zactor, the a@ file and b.zactor already in place and report "0 files written, 5 skipped". The directory listing must match the first run byte for byte. So deciding whether a row goes to the alternate name can't depend only on "written earlier in this run". It has to hold when the files come from a previous run too, and it needs checking in the extraction code. The classic run is deliberately left alone. It still asks "File a.zactor already exists but has different filesize. Delete", and answering "n" writes no a@ file. The table file game.db must come out the same in both modes, so the alternate name can't leak into it.

For help, I'd rather not hand-list subcommands in the test. I'll parse the main help's "Subcommands:" section, taking the first word of each line indented by two spaces. Then I run each subcommand with `--help` and require every line to be at most 80 characters. I also assert at least four help texts, so a change of heading can't make the test pass vacuously. Any help text that is too wide then has to be rewrapped.

The subcommand parsing currently seems to accept extraction options or an image ahead of the subcommand name and ignore them. Each needs its own message. `-o` before `decompress` says "--output before 'decompress' is not passed to it", which matters because decompress has its own output. `--batch` before `info` says "--batch belongs to an extraction". A stray image before `fixcrc` says "IMAGE before 'fixcrc'". All three exit with status 2, like the existing usage errors.

In the tests, the collision name is built with snprintf from built.rows.at(2).start, which needs <cstdio>. The tests check the contents of out/a.zactor, the alternate file and out/b.zactor against the resources. They check exact message text, both summaries and the unchanged listing, and the classic run's question and its game.db.